Choosing a palette file for colour reduction that is not an ordinary file, such as a named pipe, a device like /dev/zero, a folder or a socket, can hang the program or make it read without end. Palette loading should accept only regular files and report everything else as unreadable, the same way the other file readers should.

In TPhoto::ReduceColors, when the palette comes from a file, the code builds a QFile on paletteFile_, opens it read-only and rejects it when file.size() exceeds 1024 * 1024 before parsing with parseRiffPalette. For a FIFO, open can block. A character device can report a size of zero and still deliver endless bytes to readAll, so the size limit does not help. I will use imaging::openRegularFile from plain_files.h for the open. Image loading, show files and slide export are moving to the same helper, so every reader applies one rule instead of each adding its own QFileInfo check. The failure path stays PaletteUnreadable with the same message.

This spot does not need the reason out-parameter, because the message does not include file.errorString(). The size check stays in place after the open. The cases a test should pin down are a missing path, a FIFO, a symlink to /dev/zero and a folder. Each should return promptly with PaletteUnreadable, ideally run in a guarded child the way the show-file tests do.